Opening a file, revealing it in its folder, opening a link, launching or revealing an installed app, and loading a preview all run on the window's thread today. An opener can hold the call for as long as the viewer it starts stays open, and a preview reads and encodes up to 20 MiB, so the window freezes. These commands should answer from the blocking pool with the same answers as before.

In the command table, the long commands carry a task_failure prefix, and that prefix is what sends them to the blocking pool, where a job that ends abnormally fails with it. open_file, reveal_in_folder, open_external_url, launch_installed_app, reveal_installed_app and load_preview_data_url have no prefix, so they run inline on the caller's thread. The openers wait there for the started program's failure, and the preview reads and base64-encodes the whole file. Both block the window. I don't want a second dispatch mechanism. The fix is to give each of these commands its own prefix ("Failed to open file: ", "Preview read failed: " and so on) and let the existing pool path handle them.

Moving the work to the pool also means the answer comes back from another thread. That path already exists, but a huge preview answer could still stall the page when it is encoded, so the channel probably also needs to deliver long answers in parts, one per turn of the event loop. The open wait should be bounded by the hand-over deadline, with a single deadline for the whole reveal including its fallback. My test loops over all six commands with a fake gio launcher and a temp drive. For each one it checks that the payload is unchanged (null, or the data URL for a.png) and that the answering thread differs from the test's thread.